The numeric edit box widget, CNumEdit, and the PLC selection dialog sit inside the kelvo::ui namespace, which other code has to reach through. The UI layer should hold these classes at global scope, so the widget can be named without qualification, while the support and protocol code stays in kelvo. How the box validates, steps and binds its variable must not change.

Today the header wraps CNumEdit in kelvo::ui, so NumValidity, NumBinding and NumEditRules from support/num_edit_rules.h resolve unqualified through the enclosing kelvo. Once I drop the wrapper, those names are no longer found. In the header I qualify each one as kelvo:: rather than adding a using-directive, because a using-directive in a header would push all of kelvo into every file that includes the widget. In the source file, a single using-declaration for NumValidity keeps the enum comparisons readable. I write kelvo::KeepsTypedText in full. Argument-dependent lookup would probably find it through the NumValidity argument anyway, but I would rather not lean on that.

The PLC selection dialog leaves kelvo::ui at the same time. It needs the same treatment for DriverSelection, Prompter, ProtocolCatalogue, ClampProtocolPosition, kCommParameters and CommParameterCaption. Anything else that still says kelvo::ui::CNumEdit, or forward-declares the widget inside that namespace, still needs a look and must be updated. The Qt meta-object code for the signal has to rebuild cleanly. A test should pin down that behaviour is unchanged. A rejected keystroke should restore the last valid value with the text selected. A valid edit should write the bound variable and emit ValueEdited. Leaving focus with invalid text should show the last valid value again.